Text set in the Symbol font comes out wrong. The resolver takes Standard Symbols PS when it is installed, but that font maps its glyphs by the byte codes of the Symbol encoding before their Unicode names. Any mapped character below 256 therefore lands on the wrong glyph: the multiplication sign draws as the dot operator, and its widths are off as well. Text copied out of an exported PDF also reads back as Latin letters. Symbol-font text should draw each character's own glyph with the symbol font's advance widths, and PDFs should carry the right characters.

Right now `codedFamilyFor` receives text that the caller already ran through `mapCodedText`. It builds a candidate list out of every installed family whose name starts with "Standard Symbols PS", then adds DejaVu Serif and DejaVu Sans, and returns the first candidate for which `familyHasAll` holds. The old comment assumed that only the Unicode install would pass that test. In practice the OpenType install, with its byte-coded symbol encoding, claims to cover Unicode code points below 256 through that byte map. So a character like U+00D7 resolves to the glyph sitting at byte 0xD7 in the Symbol encoding, which is the dot operator. Picking among installs by foundry name does not help: both installs are Standard Symbols PS, and I cannot reliably pick the good one out of `QFontDatabase::families()`.

Rather than guessing which install is which, I will produce a Unicode-only face myself. I read the Type 1 file (StandardSymbolsPS.t1 under urw-base35), replace its "/Encoding 256 array … readonly def" block with "/Encoding StandardEncoding def", and rename the family to "Standard Symbols PS Unicode" so it cannot collide with the system installs. Then I register it with `addApplicationFontFromData`. With the standard encoding, glyphs are reached by name only. This happens once, inside a function-local static. If the file is missing, the encoding block is absent, or the FamilyName string does not match, the function returns an empty string and the candidates are just the two DejaVu faces. The new name still starts with "Standard Symbols PS", so prefix checks elsewhere keep working. One risk is the hardcoded path, which is Debian-style. On systems without it the fallback applies, and that is acceptable.

I also change the interface. `codedText(CodedFont, text)` does the mapping and the family choice together and returns a `CodedText` holding both the mapped text and the family. `TextMetrics::Shaped` becomes an alias of that struct, and `shape` just forwards to it. The cache is now keyed by the font kind, encoded as a leading digit, plus the raw text. Markup can print an unbounded number of distinct strings, so I clear the table once it reaches 1024 entries. When no candidate covers the whole text, the result now falls back to the last candidate instead of the first. That avoids handing back the symbol face for glyphs it lacks. The existing test that checks every mapped code has a glyph needs to move to the new call.

For tests, I want to pin advance widths in Symbol on a 12-point page (240 twips per em). Examples are 'a' at 631, 0xD7 at 250 rather than the dot operator's width, and 0xB4 and 0xB1 at 549, each within one twip. The existing coverage test should still check, for every Symbol and MT Extra code, that the chosen family supports the mapped character, and that Standard Symbols PS is chosen exactly when the character is not in the list of characters the symbol font lacks.

Separately, the picture tests now use a shared `sourcePictureFolder` helper instead of reading `VORNITH_SOURCE_DIR` themselves. That is cleanup that happens alongside this change.